The snapshot benchmark only measures the ordinary camera mix, where one in ten snapshots is over temperature. That tells us nothing about the over-temperature list under load. Add a benchmark mode with a much denser alarm stream, one in three, to measure the strip and the alarm list together.

Today NotificationFactory::make() derives each snapshot's state from the id modulo 10. Phase 7 gives state 1, which is over temperature, phase 8 gives 2, phase 9 gives 3, and every other phase gives 0. Alarms are sparse and fall on a fixed phase, so an alarm-list run has little to measure. I'll add an opt-in alarm mix to the factory, defaulting to off so the existing runs are unchanged. When it is on, ids divisible by 3 get state 1. Any other id whose phase would have given state 1 is forced to 0, so only every third id is ever over temperature. States 2 and 3 stay as they were on non-alarm ids. Where an abnormal phase id is divisible by 3, it turns into an alarm.

I'll make the divisibility test a static isAlarm(id) on the header so the bench and the factory share one rule. The bench also needs the alarm id to match the snapshot id. That way its list-card probe, which records the alarmId of each first-painted card, can be compared directly with ids from the generator. Whether the snapshot builder actually sets alarmId to the snapshot id still needs a check. A test should pin down two things: with the mix on, exactly the ids divisible by 3 are over temperature, and with it off the old distribution holds.